When a page selects a font with Tf, the name given to its glyphs is shared only for the first 16 distinct font names. Each later selection gets a fresh name of its own, found by a linear search of the names seen so far. Every font the page lists should give its glyphs one shared name, however many fonts the page has, and selecting a font should cost less.

Today `shared_font_name` walks `font_names_` comparing strings on every Tf. When nothing matches it appends the name, up to `kMaxSharedFontNames` (16). Once the cap is reached, each selection of a name not already kept makes a separate `FontName`. So a page with many fonts loses sharing for its later fonts, and every Tf pays a linear scan. The page's fonts are already indexed in `font_entries_` by name in `index_fonts`, so the shared name can live in `FontEntry` and be built once there. Tf then does one hash lookup instead of a scan, and the separate vector and the cap both go away. A name that is not among the page's fonts is probably rare, and it simply gets its own `FontName`. That keeps the function const and bounds the shared names by the font list, not by what the content stream says.

The header needs the new field, the const signature, and the removal of `font_names_` and the constant. The test that used `kMaxSharedFontNames + 8` now needs a literal count such as 24. It should still check that each glyph is named rightly across many fonts, and that one font selected repeatedly shares its name.